On the host build, code that reads firmware tables (SMBIOS, the EFI configuration table) through addresses from map_physical cannot reach the bytes a test builds in simulated physical memory. Host tests should be able to read those tables exactly as the image reads real ones.

The hosted physmem file already keeps a simulated physical RAM. It can tell whether that RAM exists, how far it spans, and how to turn a physical address into a host pointer. While paging is off, as in host tests, map_physical probably returns the physical address unchanged. In the image that address can be read directly. On the host it is just a number, so the SMBIOS reader's map_bytes cannot go straight to memory. The platform header is gaining a declaration, mapped_bytes, for this. Its hosted definition belongs here next to the other physmem code, so this file needs to include the platform header.

The hosted version returns null when no simulated RAM exists. Otherwise it passes the address to sim::phys_to_host. According to the header, an address outside RAM should also give null, so I still need to confirm that phys_to_host does this. The image's version, which just hands back the address, lives elsewhere.

A test should build an SMBIOS entry in simulated RAM and check that the parse reads it. It should also check that no simulated memory gives null, so callers such as map_bytes and efi_config_table back off cleanly.